In the night colour scheme, the user's port-category colours, chart background and shoreline still show in their daytime colours. They break the red-only night palette and spoil dark adaptation. At night they should become reds that keep the categories' brightness order. The stored preferences and the Colours window should keep showing the user's own choices.

Today applyUserColours copies preferences.portColours into table entries 3 to 10, and mapBackgroundColour and shorelineColour into 41 and 42, whatever the scheme. recolourForScheme only calls ApplyColourScheme, so a switch to night leaves those entries as they were. The ColoursWindow also fills its boxes from the table. Once the table holds night versions, the window would show and save those instead of the user's colours. So the window has to read from the preferences instead.

I'll map each port colour to a red whose strength follows its perceived brightness, using the 299/587/114 weighting. The result is red 140 to 255, green 0 to 70, blue 0. Black comes out as rgb(140,0,0) and white as rgb(255,70,0), and every mark stays well above a fixed dark fill. The fill and coastline become fixed night constants. The user's own fill could be light, and a mapping of it would give poor contrast.

recolourForScheme must reapply the user colours after the scheme, so switching works both ways. Tests should pin these: green and blue never exceed red at night; marks stand out on the fill; black and white give exact values; the preferences stay unchanged; the day scheme restores the chosen colours; and applying in the window stores them unchanged.